On scaled screens the dialog's size limits come out a pixel off. At 125 %, for example, the maximum width rule gives 1532 physical pixels, but once Qt scales the limit back the window can grow to 1533, past the rule. The same kind of rounding error could also let the minimum end up below its physical size. The limits should hold exactly: the maximum must never exceed the rule's physical size, the minimum must never fall below it, and each should be the closest whole device-independent size that keeps to this, for any ratio and any size.

Today `DialogGeometry::toDeviceIndependent` divides each physical dimension by the device pixel ratio and rounds to the nearest integer. Both `minimumSizeFor` and `maximumSizeFor` in the main dialog use it. Qt then turns the limit back into physical pixels by multiplying by the ratio and rounding to the nearest pixel, so the error from rounding twice can land on the wrong side. At 1.25, 1532 / 1.25 is 1225.6, which rounds to 1226, and 1226 × 1.25 = 1532.5 scales back to 1533, above the rule. The existing test even expects {1226, 989} for that input, so it pins down the bug.

Plain floor or ceil of the quotient looks tempting, but it fails whenever a whole value that Qt would round to exactly the physical size lies on the other side of the quotient. At 1.25, 1531 / 1.25 is 1224.8, but 1225 × 1.25 = 1531.25 rounds to 1531, and floor would give 1224 instead. Likewise 1534 / 1.25 is 1227.2, yet 1227 already scales to 1534, and ceil would overshoot to 1228. So I'll search against Qt's own rule. I start from the truncated quotient and step up while the scaled value is below the physical one. For a minimum I stop there. For a maximum I also step down while the scaled value is above the physical one. That gives the exact value where one exists, and otherwise the nearest value on the limit's side.

Edge cases: a non-positive ratio still returns the physical size unchanged, and the step down stops at zero. Since the side now matters, I'll split the public API into `maximumToDeviceIndependent` and `minimumToDeviceIndependent` over a shared helper in an anonymous namespace. I'll switch the two dialog callers and rewrite the header comment to say what Qt will produce.

The test should state the property, not a few samples. Over ratios 1.0 to 2.25 in quarter steps and a handful of physical sizes, the maximum scaled back must be at most the limit and maximum + 1 must exceed it, and symmetrically for the minimum. A few fixed values keep it concrete: 1532 × 1236 at 1.25 gives 1225 × 989, 480 gives 384, and a ratio of 1.0 is the identity.